The scrambled calculator cannot read its real and imaginary number lists when they come from a FIFO or a pipe (for example, process substitution): the list's text is used up before the matrix is filled, so loading fails. These lists should be accepted from pipes and FIFOs like regular files, filling the matrix row by row with the same count check and error message.

Today read_number_list opens the file on infile and then calls get_number_of_data_points(name), which takes the name and so probably opens and reads the file a second time to count. It then reads the numbers from infile with read_numbers into the complex matrix. With a regular file that works. With a FIFO, the text goes to only one reader. With a pipe, the text can be read only once. Either way the count or the read comes up short. Rewinding infile would not help, since a pipe cannot seek. So I count and read in a single pass over the one open stream. I use a new read_number_sequence(in, limit) in the file utilities, which returns the doubles up to the end, the first non-number, or the limit. I cap it at expected + 1, because one extra number is enough to detect too many and I don't need to buffer an arbitrarily long file.

I close and clear infile right after reading. Then I compare the size with expected and keep the existing mismatch message. Since too few numbers already fail that check, the separate fatal_malformed_data_error path is no longer needed. I fill the matrix by transforming each double to cplx(value, 0.0) in row-major order, so line breaks still carry no meaning. The g-of-theta table reader's seekg(0) rewind has the same problem and should move to the same one-pass approach. Tests should cover the sequence reader on seekable and unseekable streams, including empty text, whitespace, stopping at non-numbers, and the limit. They should also load lists through a pipe and a FIFO and check both the too-few and too-many cases.